Today the --endpoint option is used almost as given. A bare host gets "https://" put in front and trailing slashes are cut, and nothing else is checked. Addresses with white space, no host, a non-http scheme, user credentials, a query or a fragment go through unnoticed and give broken request URLs. Such endpoints should be refused with a clear message, and valid ones normalised.

At present endpointBaseUrl only looks for an "http://" or "https://" prefix. It adds "https://" when the prefix is missing and pops trailing slashes, so anything malformed ends up in the object URL. I want to hand the text to libcurl's URL parser instead of writing my own. Then I check its parts: the scheme must be http or https, compared without regard to case. The URL must not carry a user, password, options, query or fragment. It must name a host, and a bare host must not carry a path. The base is then rebuilt from scheme, host, optional port and the path with trailing slashes cut. That parser works with CURLU handles, and each part it returns must be released with curl_free. So this header of RAII wrappers gets two more deleters and aliases alongside EasyHandle and friends.

Tests should pin down that bare hosts become https. They should also check that a port and a path prefix survive, that an uppercase scheme is lower-cased, and that each refusal gives its own message.